When a HofDatabase is destroyed while one of its worker threads is still waiting for the database (closing ran out of time), that thread can later post results back to an object that no longer exists. Results from such a leftover thread should be dropped once the database object is gone, not delivered to freed memory.

Today each worker's lambdas capture `this` and report back through `post`, which queues a call on the HofDatabase with `QMetaObject::invokeMethod`. The destructor tries `close(2000)`. If that fails, it releases `writer_` and `reader_` so the threads live on until the process ends. But those threads still hold `this`. Once a thread stops waiting and posts, the call targets a destroyed object. `checkReader` and `reconnectReader`, as member functions, also reach through `this`.

I want a small shared object, an outbox, that the threads use as their only way back. It holds a pointer under a mutex, and the destructor clears that pointer after `close`. I chose this over a `QPointer` because the check and the queuing have to happen under one lock against the clear. The `to_` pointer is captured at post time, so a call queued before the clear still waits on the HofDatabase's thread. That thread is the one running the destructor, so the call should end with the object. I still need to confirm how Qt handles it.

Each Worker gets a `shared_ptr` to the outbox so it outlives the HofDatabase. The reader helpers become static and take the `Worker`. Lambdas capture `w` instead of `this`. A test should destroy a HofDatabase while the lock is held elsewhere and the timeout has passed, then release the lock and check that nothing runs against the dead object.